The multi-column ledger is slow for accounts with a code subtree in big years. The query should look lines up by account code, not by the year's voucher index. The ledger's contents and order should stay exactly as they are.

The multi-column ledger reads its lines with a filter on kjnf, a month range on kjyf, and an itembm range from the account code to pastCodePrefix of it. The month range makes the voucher index on year and month look selective to the planner. It may then walk a whole run of months and test each line's code, when the code range in the item index would reach the subtree's lines directly.

The book writer's summary form has the same query, so I am following it and putting a unary + on both kjyf comparisons. That hides the column from index selection and leaves the code range as the plan's driver. Its rows stay the same, since + on an integer column does not change the comparison. I am not forcing an index by name, because the index's definition can change during an upgrade. A test should confirm that a subtree ledger over a month range returns the same lines in rq, pzbh, pzfl order. If the test can read the query plan, it should also check that ix_account_item is used.